Across the app, short texts that have to stop after a line or two, such as a notebook card's course name, are clipped by hand. Each site is a plain QLabel with a height cap or an ignored size policy, and the results are inconsistent. I want every clamped text to cut off the same way, ending in an ellipsis at a fixed number of lines. The notebook tests should still check the course text on cards.

The notebook card's course name ("notebookCourse") is becoming a ClampedText widget instead of a QLabel, the same as the community viewer caption, the outline row title and detail, and the person rows. The test in this file still looks it up as child<QLabel>. Once it is no longer a QLabel, that lookup fails for the first card and for the courseless card, so both assertions have to ask for child<ClampedText>. I keep the text comparisons as they are: "药理学" for the first card, and the "科目笔记" fallback for the courseless one. The code and meta labels stay QLabel lookups because those widgets are unchanged.

I could look the child up as a plain QWidget and read a property instead, but ClampedText exposes text(), so a typed lookup keeps the check direct. If this test file lacks the include for design/text/ClampedText.h, it probably needs it, as the other tests do. The test pins down that the course text, including the fallback, is what the clamped widget holds, not merely what gets drawn.